The image-to-model context now takes the configuration as a plain pointer, the way the main window holds it. The tests still build it from their owning smart pointer. They need to pass the configuration the same way the main window does, while keeping ownership and the existing assertions unchanged.

Both test files keep `config` as an owning smart pointer and pass it straight into `TImageToModelContext`. In this file that happens through a small `context()` helper that returns the context by value. Since the context is changing to take a plain `TAPult*` to match the main window, I'll have each call hand it a raw pointer. I'll release the pointer from `config`, build the context around it, run `ImageToModel`, and then reset `config` from the raw pointer. If the context stores that pointer by reference and `ImageToModel` replaces the configuration, the reset probably takes over the new object. That still needs a check against the context definition.

The `context()` helper goes away. It can't both release ownership and put it back after the call, so I'll build the context inline in `convert()`, with the release and reset around `ImageToModel`. The console loop in the other test gets the same treatment. Its later `QVERIFY(config)` pins down that ownership comes back after every console, and the count and log checks should stay as they are.